Painting a report page reloads the model's fonts and measures text again every time a page is painted, whether for the on-screen view, PDF or printing. Painting should reuse per-model font work across pages and repaints. Scrolling and zooming through long reports then stays cheap, and the painted output stays the same.

Today the static `PagePainter::paintPage` takes the model and, for each font change, builds a QFont through `TextShaper::qfont` from `model.fonts`. It then draws each line, clipping to the box when the last line runs past it and scaling horizontally for condensed text. Nothing survives between calls, so every repaint of `PageView` and every page of a PDF starts cold. I want the painter to be an object built once per model that holds a `TextPainter` made from `model.fonts`, with the text loop moved into it. `paintPage` becomes a member that no longer takes the model. A cache keyed by model elsewhere would be harder to invalidate than an object whose lifetime follows the model.

Other code has to follow. `PageView` keeps an optional painter, resets it in `setPages` and builds a new one only when the model is non-null. `paintAll` builds one painter for the whole run. These tests switch to `PagePainter(model).paintPage`, and they should keep pinning the same pixels: fills in twips from the paper corner, and condensed text that reaches across its box but not beyond it.